Hashing every matching file on the scanning thread makes MD5 matching slow. Digests for files the walk has already seen could be computed ahead of time, but the matcher gives the content hasher no way to tell which file state it means. So nothing can safely reuse such a digest for an unchanged file. The matcher should say what it expects to find at each path.

Today `Matcher::ReadContent` and `Matcher::HashWaitingFile` call `content_.Open(path)` with only the path. `ReadContent` already receives the walk's `std::optional<FileStamp>`, and it is dropped. A hasher that computed digests ahead has nothing to key them on. It cannot tell whether the file at the path is still the one it hashed. So I am widening `ContentHasher::Open` to take an optional stamp. Implementations that cannot use it, such as the plain file hasher and the test fake, simply ignore it.

`ReadContent` passes its stamp straight through. `HashWaitingFile` is subtler. The waiting file was set aside earlier, so its walk stamp may be stale. I pass `StampOf(file.path)` instead, a fresh reading, so that a digest made ahead is checked against what is there now. The existing size check against `size` stays. Tests should cover both cases: an unchanged stamp lets the ahead digest be used, and a changed file gets hashed again or gets no MD5.